The import kill tests repeat themselves. Each of the two strace-driven tests in the ImportKill fixture builds the small preset image by hand. Each also hand-writes the same loop that kills quardo-import at every traced moment in its own home, reads what the kill left, and runs the import again. Each spells out the same "killed at call N of X" trace text. The wanted outcome is one shared way to do each of these, so a new kill test can reuse them and stay short. The tests must check exactly what they check today.

Today both ImportKill tests follow the same steps. They save ImagePresets::Build(PresetOptions()) to small.DAT and build the argument list with "--serial" and the preset serial number. They create one home per traced moment. Then, through RunAFewAtATime, they fill three parallel vectors: the ProgramRun of quardo-import killed via strace with KillArguments(moments[i]), something read from the home afterwards, and a follow-up RunImport. The only difference between them is what they read. One test lists QUARDO.mdb.new-* files as a QStringList. The other reads the newest log files of an older-version folder into a QHash keyed by seqNo. The SCOPED_TRACE text is also copied word for word, and another kill test elsewhere repeats it too.

I'll move the image setup into a fixture helper. Because it uses ASSERT_TRUE, it has to return void and fill an out-parameter, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save still stops the test. Returning the list directly would not work with gtest's fatal assertions. The helper keeps the file name small.DAT and the same argument order, so the reference run and the killed runs get the same inputs as before.

For the kill loop, I'll write a function template on the type of what the reader returns. It takes the moments, the homes, the strace path, the arguments and a std::function that reads one home. It returns a struct holding the killed runs, what was read and the next import runs, each vector sized to moments.size(). I could have made the reader a template parameter deduced from a lambda. Naming the Left type explicitly and using std::function keeps the call sites readable, and it is not slower in any way that matters beside process spawning. Callers take the result with structured bindings, so the names killed, left and fresh stay the same and the assertions below need no edits. Binding a const reference to the returned temporary extends its lifetime, so that is fine.

Order inside each parallel task matters. The read must come after the killed run and before the next import, because the next import is expected to clean up or complete what the kill left. The new function keeps that order. Each index writes only its own slot in the pre-sized vectors, so running a few at a time stays race-free as before. The older-folder reader now uses the home passed in rather than homes[i], and it builds a fresh hash per call instead of writing into a shared vector.

The trace message becomes KilledAt(TracedCall) in the shared strace header, next to KillArguments. It returns a std::string so SCOPED_TRACE accepts it, and that needs the string include there. The KeepKill test elsewhere should switch to it as well, so all kill tests print the same text. The message must not change: "killed at call ", the ordinal, " of ", the call name, ": ", then the traced text.

No new behaviour needs a test. These are test helpers, and the check is that both tests still pass and still skip when strace is missing. I should also make sure a fatal failure in the image helper still aborts the test instead of running the imports with an empty argument list.